Word wrapping measures a growing line by calling TextWidth again on the whole candidate text for each added word. That rescans every earlier character each time. The line's running sum should carry forward instead, with each width still rounded once from the exact unrounded total, so results stay identical to measuring the whole line.

Right now MeasureDevice::TextWidth looks up the font entry and adds each byte's advance into a long double that starts at zero. Glyphs not yet known get filled in on the way. It then rounds with RoundHalfEvenInt. Because rounding happens once at the end, I can't build a line width from rounded word widths without drift. So a wrapper that wants the width after each word must rescan the whole prefix. The fix is to pull the loop out into AdvanceSum, which takes a starting sum and returns the unrounded total. TextWidth becomes RoundHalfEvenInt(AdvanceSum(font, text, 0, scale)), so its result stays the same.

Seeding from `start` keeps the additions in the same left-to-right order as one pass over the whole line. That should make the incremental totals bit-identical, not just close. The header needs the declaration. The report model's measurer probably needs a line-sum wrapper that feeds AdvanceSum, and that still needs a look. A test should check that AdvanceSum word by word, rounded, equals TextWidth of the joined text, including near-.5 cases and empty text.